Analog alarms are decided in two places today. The analog link compares each scaled value with its limits and, on its own, shows the pop-up, plays the sound, sets the row's "Evento" to "ALARME" and hands an "ALARM" / "Acionado" event to the log. Meanwhile the alarm rules judge the same readings for the alarm list. The two can disagree, most visibly for oscillating points, which the link must be told to hold back. The link should only scale the values and pass each reading to the alarm rules, so that one place decides every alarm and its effects.

Today the analog link scales each channel and then acts as an alarm source itself. For a value strictly below alMin or strictly above alMax it pushes "Alarme baixo em Tanque 1 ! " or "Alarme alto em Tanque 1 ! " to the pop-up list and sets the row's "Evento" to "ALARME". It hands off one "ALARM" / "Acionado" event, and only while the row does not already say "ALARME". A value that stays in alarm raises the label again but no second event. Channel 1 goes back to "Conectado" once it is in range; channels 2 to 4 stay "ALARME". On top of that, the link also queues an AnalogReading for the rules and checks table.heldAlarms, so that an oscillating point the rules hold stays quiet at the link.

The cause of the trouble is the duplication. The rules already know deadbands, on-delays, chattering, acknowledgement and the repeated sound. The link applies only a bare comparison, and the held list is a patch that keeps the two from fighting. Any rule the engine gains, such as the deadband on return or the "oscilou" marking, is invisible to the link's pop-up and event. So the link should stop deciding: it scales, shows the value, queues the reading, and leaves the pop-up, the sound, the event and "Evento" to the rules.

One option the code invites is to keep the link's alarming and widen heldAlarms into a richer suppression list. That keeps two deciders and more shared state, so I'd rather remove it. The rules side then has to take over what the link did for the rows. The AlarmCenter step produces row marks in decision order, either Alarm or Clear, and applies them to the table under its lock. It keeps the old "Evento" semantics: an event is handed off only when the row isn't yet "ALARME", only channel 1 is cleared back to "Conectado", and channels 2 to 4 keep their first alarm until supervision or a reset changes the row. The step returns the announcement text instead of a sound flag, and sound timing moves to a separate soundDue call. The caller of step, probably in the UI code, will need a look so that it shows the announcement and plays the sound. heldAlarms goes away, and so does its assignment in step.

Edge cases for the link: channels that cannot be scaled must produce no reading and stay as they are, with no pop-up and the connection kept. A non-numeric raw value still ends the connection before any channel is processed. The reading must carry everything the rules need to build an event and a row mark: serial, ip, io, nome, value, both limits and the channel number.

In this test file, the tests that pinned the link's own alarming go, because that behaviour moves: raising and rearming, the strict-limit table, channels 2 to 4 staying in alarm, every Vica handing its alarm to the log, and the held-point test. The limit and row semantics belong in the alarm-rules tests now.

The replacement test sets channel 1 with alMin 40 and a raw 0333, which shows "33,30", and channel 3 with alMax 50 and a value shown as "90,00". It first drains any earlier readings. It then checks that no pop-up appears, "TocarSom" is never called, no events are pushed, and both rows stay "Conectado". Exactly two readings should arrive: channel 1 with serial "0009940", ip "10.0.0.5", io "6", nome "Tanque 1", value 33.3, alMin 40, alMax 0; and channel 3 with io "8", value 90 and alMax 50.